Every trace reader currently builds its result by reaching straight into the trace record. Each one fills in names, the signal map, scopes, timestamps and the column store by hand, and a shared helper file keeps small utilities such as name acceptance and scope derivation. As a result, each reader re-implements the same bookkeeping: duplicate-name checks, scope de-duplication, and keeping the store length in step with the timestamps. Readers should instead go through one common path for declaring names, scopes and times and for setting values. That way the invariants are enforced in a single place.

Right now this shared file holds `accept_name`, which checks `rec.signals` for the name, inserts a `SignalInfo` with the next index and width 1, and appends to `rec.names`. It also holds `derive_scopes`, which collects every dot-prefix of every name into a `std::set` and returns them sorted. `TimedValues::write` copies `known_times_` into `rec.timestamps`, calls `set_length` and `add_columns` on the store, then walks each signal's points with `lower_bound` over the timestamps to find the index for `record_int`. Each of these touches record internals directly. The hierarchy reader in another file does the same thing with its own `scopes_seen` set and direct `rec.signals` lookups.

I'm moving all of this behind the new builder boundary. `accept_name` becomes the builder's `add_next_name` and `derive_scopes` becomes a builder method, so both leave this file, and so does the `<set>` include. `write` now takes the builder. It hands the times over with `set_times`, which should also take care of sizing the store, so the separate `set_length` call goes away. It reads back `out.times()` for the index search, calls `add_signals`, and calls `set_int` for each point. I keep the search on the builder's own copy of the times and not on `known_times_`, so the indices match exactly what the builder stores. The readers that used these helpers have to switch at the same time: the page-based reader uses `add_next_name` and `add_signals`, and the hierarchy reader uses `add_scope`, `find_name` and `add_name`.

Tests should pin down that derived scopes keep the old rule: every proper dotted prefix, each once, in ascending byte order. A repeated name must still be rejected and must keep its first id. The values written from `TimedValues` must land at the same time indices as before, including points whose time equals a known stamp exactly.